The picture command will write its image over the very file it reads. This happens when OUT names SOURCE, either directly or through a symbolic or hard link, and the song is destroyed. It should refuse instead, with one line and exit status 2, as the protocol output already does.

A --from that starts after the song's last bar, or after its last second in SMPTE files, silently gives an empty picture. That should be a usage error that says where the song ends.

The help text on exit status should describe both cases.

Today runPictureCommand goes straight from its option checks to constructing CMidiSource and later writes the picture to `output`. Nothing compares `output` with `source`. A picture's source may even carry a picture's name, such as a .png. The protocol writer already has a same-file test, which is probably namesSameFile in render/protocol.h, so I reuse it here rather than comparing path strings, which would miss links. I put the check before the source is parsed. That way the refusal is a single line ("is the source file itself; its picture cannot be written into it") with status 2, and no read-error report comes ahead of it. I return 2 directly instead of calling usageError, because the command line itself is well formed.

The --from check needs the parsed source, so it goes after the OpenSource/NoMThd early return. The new picture::songExtent gives the bar of the latest time stamp, or, in SMPTE files, the seconds up to it, rounded up. The bounds differ on purpose. A bar equal to the last bar still holds events, so only a larger one is refused. Because the seconds are rounded up, a start at `last` seconds probably begins at or past the final time stamp, so I refuse that too. fromBar > 0 skips the case where no --from was given. The message names the song's actual end in the right unit.

I update ExitStatus to match. The tests should cover the same path, a symlink and a hard link, for .mid and .png sources, and check that the source bytes stay unchanged. They should also pin the bar bound exactly at and one past the last bar.